Office files (DOCX and PPTX) that hold a great many small text pieces use far too much memory while they are indexed. A large spreadsheet-like DOCX table is one example: every empty cell is still a one-blank piece. Indexing keeps every piece as a separate string until chunking starts at the end. Memory should follow the text kept, not the number of pieces.

Right now `chunk_pieces` takes a finished `std::vector<std::string>` of pieces. Each parser collects every paragraph, cell or slide text into that vector before any chunk exists, and only then are the pieces joined under the threshold and the `ChunkFlush` rule. For a DOCX with a huge table this means one heap string per cell. An empty cell still adds its " ", so the per-string overhead outweighs the text itself. I want chunking to happen as pieces arrive. I am replacing the free function with a small `ChunkBuilder` in the header. It holds the threshold, the rule, the finished chunks and the open chunk. `add` takes a `string_view` and first closes the open chunk when it is full by rule, exactly as the loop does today. `take` keeps the open chunk when it is not empty and leaves the builder empty.

A builder fits better than a callback or a generator API, because the parsers are SAX-style `XmlEvents` walkers and can simply call `add` from `end_element`. I need `<string_view>` in the header. The PPTX loop has to feed its chunker part by part, and the DOCX `BodyText` has to add each finished piece instead of pushing it onto a vector. Tests should pin down that the at-threshold and past-threshold boundaries match the old behaviour. They should also check that an empty open chunk is dropped and that a second `take` returns nothing.